The real-time analyser widget only comes in two forms today: the Inputs page instance and the zoomed window. Both are sized for a desktop and carry a row of buttons. The handheld front end (KVTExecCE), which runs on a 240 x 320 display, needs a compact analyser. It should have no buttons, because the handheld offers those commands through a pop-up menu, and it should have a smaller graph and smaller fonts so it fits the screen. The host frame must also be able to choose which traces are shown and to reset both traces to a given level without using the buttons.

CCtlRTA takes its geometry from an AnalyserMetrics value. Today that value comes from one of two factories, Page or Zoomed. Both assume buttons. CreateButtons always leaves the buttons visible, and sizeHint always reserves width for them: firstButtonX plus four or nine button widths, depending on zoom. The vertical scale is not part of the metrics at all. LevelY multiplies a file-level constant, kPixelsPerDb of 1.7, by scale_ and by two when zoomed. A smaller graph therefore cannot have its own dB density. The only thing that shrinks it is scale_.

The handheld needs a third variant, so I'll add a Handheld factory beside Page and Zoomed. To make the density configurable, I'm moving pixels-per-dB into the metrics as pixelsPerDb. Its default is 1.7 so the existing page and zoomed instances draw exactly as before, and LevelY will read it from metrics_. The handheld sets it to 1.2 and labelStep to ten times that, which keeps the label spacing consistent with the "at 10 dB/div" meaning. I'll also add a buttons flag, true by default, that the handheld turns off. Other settings for the handheld: band width 6.7, top margin 2, bottom margin 0, level font 9 px, band font 8 px, and offset limits {0, 84, 336, 756}. I'm keeping ButtonFont on the handheld so the struct stays complete, even though no button is shown.

I considered not creating the buttons at all when the flag is off. CreateButtons wires curveButton_ and the legend buttons, though, and other code probably touches those pointers without null checks. Building them as usual and then hiding every QPushButton child when buttons is false is simpler and avoids null-pointer paths. The focus sink is a plain QWidget, so the findChildren loop does not touch it. I still need to check that nothing later calls show() on a button or moves it back into view, for example when the legend caption updates. If something does, the hidden state would not hold.

The frame replaces the buttons' actions with menu commands, so it needs two public entry points. SetChannelSelection sets channels_ to kFirstTrace, kSecondTrace or kBothTraces. It ignores anything outside the kFirstTrace..kBothTraces range, updates the legend caption, and repaints the graph. ResetTraces fills both trace arrays with one level and repaints, so the graph reads as flat until the next OnSLAUpdate. Both repaint only GraphRect, matching how the other setters behave.

sizeHint must stop reserving button width when buttons is false. Otherwise the widget would ask for a width of firstButtonX plus four button widths and overflow the 240-pixel screen. With that fixed, the width comes from the label column plus ceil(kColumns × bandWidth) plus 4. The height is the top margin plus eight label steps plus the bottom margin. I'll drop the now-unused constant.

Tests should pin down several things. The page and zoomed metrics must lay out and scale exactly as before now that the density is read from metrics. The handheld instance must have every push button hidden, and its sizeHint must not include button width. SetChannelSelection must ignore out-of-range values. ResetTraces must make every band of both traces show the given level. The program-level smoke test takes screenshots of the panels at 240 x 320 and checks that each picture has that size.